Swap extraction reads only Uniswap V2 and V3 Swap logs. Uniswap V4 swaps all go through a single PoolManager and are dropped today, so the output misses a growing share of DEX volume. V4 swap logs should be decoded into the same swap rows as V2 and V3, with the pool id, sender, sold and bought amounts, the direction, and the swap fee filled in.

Right now swap_fields needs at least three topics, then treats topic 0 as either the V2 or the V3 Swap event, and rejects data shorter than 128 or 160 bytes. A V4 Swap log fails both checks and is skipped. That event carries the pool id bytes32 and the sender as indexed topics. Its data holds six 32-byte words: amount0, amount1, sqrtPriceX96, liquidity, tick and a uint24 fee. So I check it first and require at least 192 bytes. I put the protocol as UniswapV4, the pool id from topics[1], and the sender from topics[2]. V4 has no recipient, so that field becomes the zero address. The emitter can then leave the recipient column null.

Amounts are signed from the swapper's side, unlike V3. I use v4_sides to work out which word was sold, negate that word, and take the bought word as it is. The fee sits in the low bytes of the sixth word. I read its last four bytes big-endian as a uint32 instead of decoding the whole word.

Elsewhere, the pool key lookup through Initialize logs, the protocol name, and the pool_id, hooks and fee columns also need to change. Tests should cover a short V4 log being rejected, the sold and bought words in both directions, and the fee value being read correctly.